The simulator process tests check the trace by searching its rendered text for fragments such as "client opened" or a padded hex line. Any change to spacing or wording breaks them, and they can pass on a partial match. I want these tests to check the structured wire records directly: direction, raw bytes and meaning. The rendered text should appear only as the failure message.

Right now two SimProcess tests call sim->traceText() and use find on the text. The killed-client test counts substring hits for "client opened" to wait for four openings. The tracing test looks for literal lines such as "< 01 37          status", with the hex and the column padding spelled out. Elsewhere, the fake serial port and the report are moving to shared wire records and a shared line formatter, so the layout of this text now belongs to that formatter. These assertions would break on any cosmetic change to it. The simulator probably exposes records(), so I can compare fields instead of parsing text again.

For the opening count I count records whose meaning equals "client opened the port" exactly. In the tracing test I skip Event records, which are the open and close notes. I collect the remaining frames as tuples of direction, bytes and meaning, and compare them to exactly two frames: ToDispenser with the Status request meaning "status", then FromDispenser with reply(0x23) meaning "status -> Ready". Comparing the whole list also catches frames that should not be there, which substring checks never did. That needs the tuple include. If the comparison fails, the message prints traceText() so a person can still read the trace.